Two test suites that run against a real sshd on 127.0.0.1, the SSH tunnel tests and the SSH forwarder tests, each manage that server by hand. Each keeps its own heap-allocated static server pointer and two heap-allocated strings, and creates and deletes them in its suite setup and teardown. That copy of the lifecycle code is the same in both places and easy to get subtly wrong. I want one shared way for a suite to start and stop its test sshd and report why it cannot run or did not start. Skip and fail behaviour must stay exactly as it is.

Today SSHTunnelTest::SetUpTestSuite fills a new QString with TestSshd::unavailableReason() and a second new QString for the start error. If the reason is empty, it allocates a TestSshd and calls start(), and deletes the server again on failure. TearDownTestSuite deletes all three. Per test, SetUp skips with the unavailable reason, or fails when the server pointer is null, printing the start error. The forwarder suite repeats this verbatim, including the three out-of-class static definitions.

I'll move this into a small SuiteSshd helper next to TestSshd: static start, stop, server, unavailableReason and startError. The state lives in file-local storage, a unique_ptr for the server plus two plain QStrings, so ownership is automatic and there's no manual delete. Each suite's SetUpTestSuite and TearDownTestSuite then become one-liners. The fixtures keep a plain per-test TestSshd* member, assigned from SuiteSshd::server() in SetUp after the skip check. That leaves the rest of each fixture, which reads sshd_->port() and so on, untouched.

A template base fixture would be the other obvious route, but SSHTunnelTest already derives from SSHConnectionTest and the forwarder test from ::testing::Test, so a plain helper fits both. One detail matters because the state is now shared. start() must reset the start error, and stop() must drop the server, so that a later suite doesn't see a stale server or message. Only one suite runs at a time under gtest, so sharing the state is fine. No new test is needed. The existing suites should still skip when unavailable and fail with the start error when the server won't start.